The window keeps its unsaved-edit state and its current dataset file path as two loose public members, pChanged and pFdata, that any code, tests included, can set directly. The goal is for that state to sit together behind one owner that keeps the two consistent. The print tests should then read and reset it through that owner, and should no longer write the raw flag.

Today Window1 has a bare pChanged bool and a pFdata string. The print test fixture clears the flag by assigning false in SetUp, and the twelve-months test checks that printing leaves it false. Because anyone can poke these fields, nothing ties "edited" to "which file is current". After a save the flag has to be false and the path has to be the target, and that rule is spread across callers. I'm grouping both into a pWork member. It answers hasEdits() and path() and offers dropEdits() to clear the mark. I prefer that to keeping the fields and adding a setter, because the setter would still leave the pair independent.

Every test that touched the old fields has to move over. That covers the print, export, main-window and dataset-window suites, and the window code that sets or reads them will need a look too. In this file only two things change: the fixture reset becomes dropEdits(), and the check that a print changes nothing becomes hasEdits() being false. What the test pins down stays the same.